Peak and statistics computations over a series window go wrong when the window holds NaN or infinite samples. Non-finite samples can be picked as the peak, and the reported sample count does not say how many samples the window really had. Non-finite samples should be skipped when finding a peak. A window with no finite sample should be recognisable as such, and the stream statistics should still report the window's full sample count, including the samples that were skipped.

Right now `peak_index` requires a non-empty x and returns the index of the largest, smallest or largest-magnitude sample under the `Sign` convention, taking the earliest sample on ties. Nothing in its contract excludes NaN or infinity. A NaN can therefore land as the peak, or comparisons against it can quietly break the search. I am adding `finite_peak_index`, which applies the same convention but only over finite samples and returns nullopt when there are none, so callers can tell an all-non-finite window apart from a real peak at index 0. I keep `peak_index` as a thin wrapper for callers that already know at least one finite sample exists; it returns 0 when there is none. That keeps existing call sites simple.

For the statistics, `SeriesStats.n` will probably count only the finite samples. I am adding a `samples` field to `StatsTimes` that carries the whole window count, skipped samples included, which `stream_stats` fills in. `finite_count` gives callers the finite tally. Tests should cover a NaN placed before the true max, ±inf under `Sign::abs`, an all-NaN window returning nullopt, ties still resolving to the earliest finite sample, and `samples` exceeding the finite count.